When a formatted WRITE to a bounded internal file runs out of records, the results are wrong in two ways. A statement that ends exactly on the last record must succeed quietly, and it needs to keep doing so. But when the statement goes on to write another record or item, that overflow has to be reported once, as iostat 53 with its warning. Today this is unreliable. In addition, items whose format walk has already failed are still edited against an empty descriptor. This piles spurious format diagnostics on top of the real error, and remaining array elements each add more.

Today `endRecord`, for a sequential internal unit, calls `advanceInternalRecord` directly. If that fails, it restores the saved iostat, parks the cursor at `record_end`, and clears `fresh`. This keeps a statement that ends on the last record from being an error. The catch is that the failing advance has already done its work before the status is restored. Going by the `refuseInternalRecord` helper, it probably also issues the overflow warning, so the caller may see a warning with iostat 0. Worse, nothing remembers that the storage is exhausted. Any further output in the same statement then either repeats the silent restore or fails somewhere less clear.

My plan is to ask first and act later. `internalRecordFollows` answers whether a next record exists with no side effects. It is true when the storage end is null (the caller vouches for its storage). It is also true when at least two strides (recl plus the NUL) remain from the current record. If no record follows, `endRecord` fills the record as before and marks the advance as deferred. Otherwise it advances as usual.

The deferred advance is carried out in `runDriver`. The trigger is the next character that would need a new record or place a new item, meaning '\n' or '%', and only on internal units. At that point I call `advanceInternalRecord`, which is expected to fail with iostat 53 and the warning, and I stop the driver. A statement that simply ends after its last record never reaches this check, so it stays clean. The flag is reset in `setUpInternal` so it cannot leak into the next statement. I considered checking capacity only inside `fetchDescriptor`, but that misses a bare '\n' that ends a second record with no items in it.

The second problem is in `fetchDescriptor`. It calls `advance_format` and then fetches and edits whatever descriptor comes back, even when the walk has just set iostat (for example, a slash in the FORMAT asking for a record the file cannot provide). Its callers then run `isIntegerEdit`, or `editString`'s check for 'A', against a blank descriptor and raise "expecting 'A' edit field" or similar on top of the real failure. I am making it return false when iostat becomes non-zero after `advance_format`, and each edit routine (`editInteger`, `editReal`, `editCharacter`, `editLogical`, `editString`) returns early when it does. Inside `editArray` the element loop must also stop once iostat is non-zero. Otherwise every remaining element fetches an empty descriptor and adds its own diagnostic.

Edge cases. A storage of zero records is already refused up front by `boundInternal`, so `endRecord` never sees it. Unbounded internal units always report that a record follows, so their behaviour does not change. External units keep going through `put_record`. The deferred check sits after the driver's existing iostat check, so a statement that has already failed just breaks as before.

Tests should pin these down:
- Writing exactly N records into an N-record bounded file gives iostat 0 and no warning.
- Writing one more record, or one more item after the last '\n', gives iostat 53 with a single warning.
- A FORMAT whose slash overruns the storage does not produce an "expecting 'A'" style diagnostic for the item that follows.
- An array written past the end stops after the first failure and adds nothing more.
- A later internal statement starts without the deferred state.